On the game-selection screen, the ten family pictures ("rodzaj1".."rodzaj10") have see-through parts: the plate is partly transparent and a ring-shaped miniature leaves a hole. Where a picture sits, the background carries its own hint text, and that text shows through the plate and the hole. Each family picture should cover that area completely with the screen's plain background, in every skin, so the hint underneath never shows.

Right now `ObrazekRodzaju` starts from `NowyObraz(m)` at the "wybor.obrazek" slot size. Judging by the symptom, that canvas is probably transparent. It then paints `Plyta`, the family name and the miniature on top. Because the plate is translucent and a ring leaves its middle unpainted, the finished image keeps partial alpha, and whatever the background has at that spot bleeds through. Patching the plate or the ring to paint opaquely wouldn't be enough, since any translucent stroke still leaves alpha below 255. What I want is an opaque base.

The base should be the screen's bare ground: the background with no hint drawn, so translucency blends against what the user would otherwise see. I'll assume `TloEkranu(pl, false)` gives that unadorned background and copy the rectangle at m.x, m.y, m.w, m.h. I'll convert it to ARGB32_Premultiplied so QPainter draws on it efficiently. `MalujWyborGry` builds that ground once and passes it to all ten calls, which is why `ObrazekRodzaju` takes a new parameter. I should check that the background image is at least as large as m's rectangle, or `copy` pads with transparent pixels. A test per skin should load the "_wybor_gry" collection, walk indices 18 to 27, and count pixels with alpha below 255, expecting zero.